The "Receive Files from AZBox" and "Send Files to AZBox" commands do nothing today. The menu entries are wired to empty handlers, and the Organize page's receive and send buttons aren't connected at all. Users have to move all_channel.dat and its companion files to and from the receiver by hand. Receiving should fetch the set from the box and load it like an opened folder. Sending should upload the loaded set and make the receiver reload it. Both should report progress and errors, and while a transfer runs, nothing that loads, saves or transfers should be startable.

Right now the main window builds the two transfer actions, "qqqw" and "qqqww", with empty lambdas. Only the open and save buttons on the Organize page are connected. Loading goes through loadFolder, which calls openFileSet on a folder, then checks result.set, shows the message or replaces set_, and sets the caption from the native path. The options page already has connection settings, a console, and test/restart requests, but nothing in the window acts on them. The missing piece is a link object that drives FTP and Telnet, plus the glue in this window that routes its signals and feeds its results back into the same loading path.

I'll own a ReceiverLink and a StatusWindow in the window, and take the upload busy bar from the Organize page through a new accessor. A connectLink step wires everything up. busyChanged goes to a setTransferring slot. statusText goes to the status window, which pops up if it's hidden. statusClosed hides it. Console clear and line signals go to the options page's QPlainTextEdit. Messages go through the prompter, mapping LinkMessage's icon to Prompter::Icon by index; that only holds if the enum order is None, Information, Exclamation, Critical, so I need to check it. The options page's test connection, test login and restart requests call the link with the current connectionSettings().

For locking out other work, I'd rather not disable widgets one by one from each handler. I'll keep a single list of QObjects that covers the open/save/receive/send buttons, the matching four file actions, and three options-page buttons I find by name (Button29, Button30, Button25). setTransferring walks the list and toggles each entry as a QWidget or a QAction. I grab the menu's open and save as the file menu's first two actions. That depends on their order in buildMenus, which is fragile, so it's worth a glance. The findChild lookups return nullptr if a name is wrong, and the qobject_cast simply skips those, so a typo fails silently. The test should catch it.

The received set should load the same way a folder does, so I'll move the tail of loadFolder into replaceSet(result, shownPath). It shows the message or replaces the set and sets the caption. loadFolder now converts to native separators before calling it, and a receive passes "From AZBox". Receiving lands files in tmpFolder(). A stale file left in there from an earlier run must not be mistaken for one just received, so openFileSet gets an overload that takes the explicit list of arrived names. The folder-only version now builds that list from what is present and delegates to it. In received, if all_channel.dat didn't arrive I return silently because the link has already explained why. If any file failed, I keep the current set and say so. Otherwise I open with a BusyCursor and replace.

sendFiles returns early when no set is loaded or the link is busy. For each of the three set files it collects imageToWrite into FileImage byte arrays. If send accepts the job, the upload bar starts at BusyBar::kSlow, and sendFinished stops it. receiveFiles just hands the settings to the link.

A test against real FTP and Telnet peers should click Button16 and assert that Button16, Button24, Button31 and Button32 are disabled while the transfer is busy and re-enabled once it's idle. It should also check that the received services fill ListView1, and that sending back writes the files into DISK2 and records the reload command. The header needs the new members, forward declarations, accessors for the test, and the file_set include for OpenResult.